Go to Terminal knows several terminals (tmux, kitty, WezTerm, Konsole, and a plain X11 window), but what it knows about each one is spread out. The record has one field per variable, the JSON reader and the environment reader each keep their own name list, the focus job hard-codes the order and the fallbacks, and results report a fixed path enum. Adding or changing a terminal means editing all of these places in step. I want each terminal described once: which variables it reads, how they are checked, what step it takes, and what the row says afterwards. The order in which terminals are tried and the fallback behaviour should stay as they are today.

Today TerminalRecord has one QString per variable: tmux, tmuxPane, termProgram, the kitty pair, weztermPane, windowId, the Konsole pair, and tty. fromJson copies each one from its key. fromEnvironment keeps its own QSet of names, builds a QJsonObject and passes it to fromJson. Each terminal then has free functions that read its fields: tmuxSocket and tmuxPane, a tmuxCommand helper that every tmux query goes through again, kittyCommand, weztermCommand, konsoleTarget and windowId. The focus job decides the order itself. It checks whether tmuxSessionQuery returns anything and otherwise falls back to runTerminal. When the tmux server is gone, it copies the record, clears the two tmux fields and passes the copy to runTerminal. So a terminal's identity is split across the struct, two name lists, its validator and the job's branches.

My plan is to make the record a QHash of variable name to value. Both readers will loop over one shared list of variable names, so fromEnvironment no longer goes through JSON. Each terminal becomes a row in a static table: a display name, the variables it needs in order, a builder function, and the text shown on success with %1 for the part it names. The builder receives the values as a QStringList, with empty strings for unset variables. It returns either a FocusTarget or nothing. A FocusTarget is a variant step (a tmux pane, a single command, a Konsole session, or an X11 window) plus the text to show. A small target() function collects the needed values from the record and calls the builder. The job can then walk the rows in order. A tmux failure simply continues from the next row, so there is no need to copy and clear the record.

I considered keeping the named fields and only adding a table of function pointers over the whole record. That would still leave the variable names in the struct, in fromJson and in fromEnvironment, which is exactly the duplication I want to remove. Passing values positionally keeps each builder unaware of the record. It also means the row's needs list is the only place where a terminal names its variables.

The validation has to move over unchanged. tmux takes the socket from the first comma field of TMUX, requires the pane to be "%" followed by a small number, and requires the socket to be this user's. kitty requires a small window id and a listen address that is either empty, an abstract "unix:@" name, or a "unix:/" path to a socket owned by this user. WezTerm requires a small pane number. Konsole requires the service pattern and a "/Sessions/" path with a small number. For WINDOWID the meaning changes on purpose. A missing, non-decimal or too-large value now builds an X11Window with id 0, meaning "find the window from the session's process". The row therefore always matches, as the last fallback. Since tmux validity is now settled by its builder, tmuxSessionQuery, tmuxClientsQuery and tmuxCommands can take a TmuxPane and always return commands instead of optionals. For the environment reader, an entry whose name comes out empty is skipped, and a repeated variable keeps its last value, which is how the old JSON insert behaved.

Other code has to follow. The header needs the new types and can drop the per-field members and the operator== definitions. The focus job needs did() keyed on the terminal's name and its done text, plus a walk from a given row. FocusResult probably carries a terminal name instead of the path enum, and whatever reads that needs a look. The shared variable list has to list every name the rows read. termProgram and tty are no longer fields, so anything still reading them needs checking.

The existing commands test should run every row of the table over each sample record and print the same lines as before: the tmux commands for /dev/pts/4, kitty's, WezTerm's, "<service> <session>" for Konsole, and the window id. That pins down both the validation and the row order. I also want cases where tmux is rejected but later rows still build, and a malformed WINDOWID giving id 0.